When pressing OK in the properties dialog fails to save the settings file or the streamline file, the error box only says "Unable to write …" and gives no reason. Users can't tell a permission problem from a full disk. The box should state the system's reason. The old file should still be left whole.

Today `accept` calls `writePropertiesWorkingCopy` and `writeStreamlineFile`, and those only return a status: 0 for written, 1 for failed. On failure it shows a fixed message that the file was left as it was. The reason is dropped inside the settings writers. They go through `core::writeLinesAtomic`, which only returns a bool. The streamline writer also fails, with no message, when a value does not fit in four characters. I'll route both writers through the shared file-writing routine, which reports a reason. Each writer gets an optional `std::string* reason` that defaults to nullptr, so other callers still compile. The streamline writer fills in its own reason for the value that does not fit.

In `accept` I declare one `why` string, reuse it for both writes, and put it after a colon in each box. Both boxes keep "The file was left as it was." The tests should force failures through the writer's fault seam, so they also work under root. They should check that the logged text reads "PERMISSION DENIED" for EACCES and "NO SPACE LEFT ON THE DISK" for ENOSPC, and that the old file is unchanged afterwards.